Some interface methods still use the old capitalised, VB-style names: SetStatusDetails and CancelListLoad on the status and patrol interfaces, and CancelPatrol on the patrol window. Newer members such as stopPatrol and closeArticleList are lower camel case, so the interfaces read inconsistently. These three should follow the lower camel case convention everywhere they are declared, overridden or called. The platform headers have also moved into desktop and system subfolders, so includes need to follow them.

AppWindows implements StatusSink and PatrolControl. It forwards SetStatusDetails to the main window's SetStatus with details, and CancelListLoad to the task window if one exists. Its stopPatrol and stopFetching both call taskWindow->CancelPatrol. I rename only setStatusDetails, cancelListLoad and cancelPatrol. The names that mirror old form events, like SetStatus, LoadRdf and RssRefresh, keep their casing for now. Renaming SetStatus as well would spread much further. The behaviour stays identical: the null checks on taskWindow, the closeArticleList call after cancelling, and state.feeds().cancelAll() in stopFetching are untouched. The screeninfo include also has to point at platform/desktop, because the header moved.

Because these are virtual overrides, every declaration and every override must change together. If one test fake keeps the old name, its override keyword will fail to compile. Without that keyword, the fake would silently stop overriding. So I update StatusSink's default implementation, the PatrolControl pure virtual, frmTask, the test fakes and the call sites in frmTickerList. No new test is needed, but the existing patrol test should still pass with cancelPatrol. A full build of the test targets will catch any override I missed.